The `--samples` option currently accepts 32 as a multisampling level, and the usage text advertises it. Only 0, 2, 4, 8 and 16 should be accepted, so that a run asking for an unsupported level is refused at argument parsing with a clear message. Help text, validation and error wording should all agree on the same set of values.

Right now `isSampleCount` accepts 0 or any power of two from 2 through 32. The `--samples` branch of the parser reads the number with bounds 0 and 32, then faults with "--samples takes 0 or a power of two up to 32" when the value is not one of those. The usage line lists 0, 2, 4, 8, 16 or 32. The need is to take 32 out of all three places at once so they cannot drift apart. Lowering the range check alone is not enough, because the help text and the fault message would still promise 32.

I lower the upper bound to 16 in both `isSampleCount` and the `number` call. The fault message becomes an explicit list, "0, 2, 4, 8 or 16", which reads better than "power of two" now that the set is this small. Because the range check in `number` now stops at 16, an input of 32 is probably rejected there with that function's own range error rather than reaching the sample-count fault. That is acceptable, but a test should pin down that it is refused either way. Values such as 3, 6 or 12 still fall inside the range and are caught by the power-of-two test. 1 stays refused. 0, 2, 4, 8 and 16 must still parse, and `--samples` must still set `noDialog`. Other places that may use or display sample counts, such as a settings dialog or stored configuration, probably need a look so they do not still offer 32.